The gameplay benchmark reports update cost, render submission, draw calls, allocations and updates per second. It says nothing about how quickly touch input takes effect. Players on phones use the on-screen pad and tilt controls, and if those feel sluggish the benchmark gives no sign of it. I want it to also report how many updates pass between a finger on the pad's right arrow, or a phone tilted to the right, and the figure's first move at the start of a level, with the same figure shown in milliseconds at 60 Hz.

The benchmark already drives the app through `update()` and the `input` object. It ends by printing draw calls and texture runs for one rendered frame. Nothing in it measures input latency. The on-screen pad and the accelerometer path are enabled by `orv_Kemp_OnScreenControls` and `orv_Kemp_AccelerometerControls`, and they are the touch-device routes I care about. So I turn both on, put level 1 back with `p_Garden()`, and let `m_LevelIntro` run out. I then run one more update so the pad is laid out from `m_DpadX`, `m_DpadY` and `m_DpadScale`. The touch point is the pad's right arrow, `m_DpadX + 32 * m_DpadScale` across at `m_DpadY`. The 32 is probably the arrow's offset from the pad centre at unit scale, and I should check that against the layout code.

For movement I compare position plus velocity (`kPX` plus `kPDX`). That way a change in velocity alone counts as a move, even before the position shifts. I feed the events the way a touch device would, through `p_TouchEvent` and `p_MotionEvent`. I don't set player state directly, because that would skip the very input path I am measuring. The tilt is 0.5 on the x axis, which I'm labelling half of gravity. The count includes the update that reads the input. A browser adds up to one more update waiting for its next frame, and I note that in a comment rather than simulating it.

Edge cases: if the input never registers, the loop must still end, so I cap it at 600 updates. The first pass must not leak into the second, so after each one I lift the finger and level the phone before the next level reset. Both passes start from the same freshly entered level, which keeps the two numbers comparable.